Several names in the group-loading and database code are leftovers that say little about what they do: LoadListFromDb, getDbData, comboAppList, setApp_Click and others. Give them clear, consistent camelCase names so the code is easier to read. The benchmark has to keep compiling and measuring the same things.

This file is a benchmark. One timed loop calls LoadListFromDb and checks that the recorded combo box, comboAppList, holds 1000 items. A second loop runs getDbData on a single group query and checks hasRows. Elsewhere these entry points become loadGroupList and queryDb, and the recorded view becomes groupCombo. This benchmark will not build until its calls follow the new names. The iteration counts, the 1000-item check and the report arithmetic stay exactly as they are, so the medians remain comparable with earlier figures.

I'm leaving the report label strings alone for now. They still read "LoadListFromDb with 1000 groups" and "getDbData one group among 1000". Changing them would break any comparison against previously recorded output. They could be updated later on their own if that comparison no longer matters. Everything else just needs to compile, and the existing tests cover behaviour. The loader tests assert the same contents under the renamed symbols, so a clean build plus an unchanged benchmark result is the check I need.